The block pool's scheduling decisions depend on real elapsed time: whether to measure a launch, offer it to workers, keep it alone, or back off. They read the processor's counter directly. That makes the tests of those decisions timing-dependent. The old test slept and spun with deadlines, and on a loaded machine it can flake or take very long. I want tests to be able to drive the pool's notion of time themselves, so the same decisions follow on any machine however busy. I also want to observe when a launch is offered to workers. Normal runs must behave exactly as before.

Today every timing read in the pool goes through `Ticks()`. That is `__rdtsc()` on x86, and steady_clock nanoseconds elsewhere. `Impl` holds a const `soloTicks`, measured once by `SoloTicks()` against steady_clock over a 200 µs spin, and standing for `kSoloTime`. The estimates per kind, the far-below lane cache in `t_farBelow`, and the solo threshold all sit in those processor ticks. A test cannot influence any of this. The existing turning-launch test has to sleep a millisecond and spin up to 50 ms waiting for help. Its outcome then depends on the scheduler of the host, which is exactly what makes it fragile.

The fix I want is a pluggable clock: a struct of plain function pointers plus a context and a `soloTicks` value, installed through the public pool. I prefer a C-style pointer pair to a `std::function`. The hot path then costs one null check, marked `[[unlikely]]`, before falling through to the processor read. It is a global, `g_clock`, rather than a member, because `Ticks()` is a free inline function called from many places. Its contract is that it is set only while no launch runs, so plain reads are fine. I rename the raw reader to `ProcessorTicks()` and the calibration to `ProcessorSoloTicks()`. Calibration must keep using the real counter even if someone later calls it while a fake clock is installed. `Ticks()` becomes the dispatcher that every decision reads.

Installing a clock invalidates everything measured before, since the units differ. So `Impl::SetClock` clears every estimate's packed, trusted, strikes and losses fields. It sets `soloTicks` to the clock's value, clamped to at least 1 so a zero never makes every launch look "longer than solo" instantly. With a null `now` it restores the calibrated processor value, which I now keep in a const `processorSoloTicks`. The thread-local far-below lanes can't be cleared from the installing thread. I add a `clockEpoch` counter raised on each install, store it in `FarBelow`, and require a match before a lane's remaining skips are honoured. Otherwise a lane recorded under the old clock would keep running launches alone on stale evidence. The epoch is a uint32; wraparound is irrelevant in practice.

For observability I add a `listed` callback, invoked on the launching thread when a slot is claimed. It runs before the job is stored and before `open` and `generation` are bumped. No worker can yet see the job, so a test counting offers never races a worker finishing the launch. That ordering is the point. It must come after the compare-exchange succeeds, so a failed claim is not counted.

Other things change alongside this. The header gains the `Clock` struct and `SetClock`, with documentation that estimates are forgotten and that installs happen only while idle. The top-of-file overview should say every decision reads time only through the pool's clock. The test file gets a fixture that installs a clock whose ticks only the blocks advance, with a small solo value of 3. It counts `listed` calls, and in TearDown it restores `Clock{}` and zero threads. Since timing no longer decides the tests, real-time behaviour under cache-bound blocks belongs in the benchmark instead. The remaining wall-clock wait deadline can be loosened, because it now only guards against a hang.

Tests should pin down several things. With modelled costs, a cheap kind stays alone and is never listed. A launch whose modelled cost passes solo ticks is listed. A kind whose sharing loses is kept alone and offered ever more rarely. Reinstalling the clock resets both estimates and far-below lanes. `SetClock({})` must bring back real-clock behaviour without leaking state into later tests.